When an unknown planet name or a stray argument holds control characters, such as an escape sequence, the error message hands them to the terminal raw. They can retitle the window or clear the screen. Error output should show what was typed visibly and never pass control characters through.

Today the planet check builds "unknown planet " plus the value as typed. The missing-value check does the same with the next option. When parsing fails, Command calls app.exit with err directly, so the option parser's own messages, such as "not expected: ...", echo the argument verbatim. For our own messages I can reuse Quoted, which already renders text in shell quoting. The parser's messages are formatted inside CLI11, so I can't quote the argument there. Instead I'll have app.exit write into an ostringstream and pass it through a new Printable filter before it reaches err. Printable writes each byte below 0x20, and 0x7f, as a three-digit octal escape like \033. Line breaks are kept so the messages stay line-shaped. Help and version output go to out, so they don't pass through the filter.

The test should run three cases: a planet value holding a newline, an OSC title sequence and a bell; a CSI clear-screen after the sky subcommand; and a bare unexpected argument. Each should exit with status 2 and show the quoted or written-out form. Stderr must contain no ESC or BEL byte at all.